Every notification target variant (keldesk_notification, quillon_task, ferrow_signed_webhook, smtp_by_reference) is spelled out separately wherever targets are stored or exchanged: the JSON reader, the JSON writer, the journal encoding and the Postgres store. Each keeps its own copy of the tag texts, the reference field names and the variant order. Adding or renaming a variant means editing all of them by hand, and they can quietly drift apart. I want each variant described once and every reader and writer to follow that description. The JSON, journal and database formats must stay exactly as they are today.

Today `read_target` keeps two local tables. `kTags` holds the four tag texts and `kReferences` holds the reference member names, with an empty string for the keldesk variant. The variant is the position in those tables, found by a `variant_of` lambda. `reference_at` and `reference_count` are fixed four-element arrays. The reference scan loops from 1 to 3, and `*variant == 0` is the special case for "no reference". At the end, a switch on the index builds `QuillonTask`, `FerrowSignedWebhook` or `SmtpByReference`. The other places repeat this knowledge in their own form. The writer has a per-type visitor. The journal writes `target.index()` as the code byte and switches on it when reading. The Postgres store has its own `kTargets` array and a `reference_of` visitor.

The root problem is that nothing ties these together. Both the number 4 and the meaning of index 0 are hard-coded. I am moving all of this into one shared table of variants, each entry holding its tag, its reference field name (empty when the variant has none) and its journal code. Small helpers sit beside the table: look up a variant by tag or by code, find the variant of a target, get a target's reference, and build a target from a variant plus a reference. The reader then sizes its arrays from the table with `std::array`, so `<array>` needs to be included if it isn't already. "Has a reference" becomes a check on whether the field name is empty, instead of on index 0.

A per-site visitor, as the writer uses now, would also be exhaustive over the variant types. But it still leaves the tag and field texts scattered and gives the journal and SQL nothing to share, so a single table is the better fit. I am giving the journal an explicit code per variant rather than keeping `index()`. That way the stored byte does not depend on the order of the `std::variant` alternatives. I have to set those codes to the bytes written today, 0 through 3, or existing journals will stop decoding.

Several edge cases need care. The keldesk variant has no reference. The scan loop now runs over all variants, so the `has_reference` guard is what stops a literal empty key from being counted, which the old start-at-1 loop avoided. In the same way, the `next_key` fast path must only try a reference name when the variant has one. The order rule still holds: the tag may come after its reference, so offsets are recorded for every known reference name, and only the one the tag names is read afterward. The missing and duplicate messages still use the field name. The unknown-variant message must list the tags in the same form `one_of(kTags, kVariants)` produced, so the shared helper that builds that list needs checking against it.

Other code changes in step. The writer emits the tag and then the reference only when one exists. The journal's `take_target` reads text only for variants that have a reference. The Postgres store resolves tags through the same lookup and fills in its migration SQL's lists of tags from the table.

Tests should round-trip every variant through JSON, the journal and the database. They should pin the journal code bytes and the exact JSON member names. They should also cover a tag that arrives after its reference, an unknown tag together with its error text, and a missing or duplicated reference field.